The column layouts of the app's tables are scattered. The user-accounts header defines its own column numbers for the account table. Other code, such as the library lookup and the user tests, indexes cells with bare numbers like 0, 1 and 2. The tables also still carry the old grid names `usrGrid` and `myGrid`. The layouts should be declared in one shared place that every module uses, and the tables should get descriptive names. A layout change should then only need editing in one spot, and readers should see which column a cell access means.

Today the user-accounts header declares kUserColumns, kUserNameColumn and kUserPasswordColumn itself. AddUser, RemoveUsers and UserNames use them on a parameter called `usrGrid`. The doc comments spell the layout out as "column 0 user name, 1 password", and UserNames is described as reading "cell (0, 0)". Elsewhere the same kinds of knowledge are hard-coded. The library lookup matches on `myGrid.Cell(2, row)` and takes the folder from column 1, and the tests read `Cell(0, row)` and `Cell(1, 0)`. Each module carries a private, implicit copy of a table's shape.

I'm moving these constants into a shared table_layouts header under per-table groupings: UserColumn::kName, kPassword and kCount, plus LibraryColumn::kName and kPath for the library. I prefer that to keeping per-module constants, because the library and playlist tables are read from the web lookup and not only from their owners. A central header keeps one definition. I'll rename `usrGrid` to `userTable`, `myGrid` to `libraryTable` and `playlists` to `playlistTable`, including the view's member fields. The callers of those fields will probably need the same rename, and I still need to check them. The header comments should stop quoting column numbers and point at the layout file instead.

Behaviour must not change. AddUser still widens a narrower table up to the full user width before writing the password. It still reuses a trailing row with a blank name, and it still rejects names with line breaks or problem passwords with the table unchanged. RemoveUsers still deletes bottom up and leaves one empty row. UserNames still returns nothing when row 0's name is empty. The existing tests should keep passing once they use UserColumn::kName and kPassword instead of literals, which confirms the named indices match the old numbers.